When the native player runs on a machine with no usable sound device, it should still show the message, play it silently, and exit normally. Standard error should say once, in a single line, that the message plays without sound. That line should not repeat for every sound that fails, such as the start-up sound and then the speech. Users without audio need one clear notice, not a stream of errors.

The test fixture already starts the player binary, waits for its window, compares the decoded first picture of message.263 with what the window shows, and asks the window to close. What no test covers is how the player behaves when audio output cannot be opened. Probably each attempt to play a sound, first the start-up sound and then the speech, reports its own failure, or some failure stops playback. The wanted behaviour is that playback goes on without sound, the exit code stays 0, and a notice containing "plays without sound" appears exactly once. The player code that opens audio still needs a look to make sure that notice is printed once per run, for example behind a flag set on the first failure, and not once per sound.

To get a missing device the same way on any machine, I point HOME at a fresh directory whose .asoundrc sends the default PCM to hw card 31, which should not exist. I redirect stderr to a file through /bin/sh. I wait for the first picture, then sleep 1500 ms so that both sounds have been tried, then close the window. The test checks exit code 0 and counts lines containing the phrase, expecting exactly one. That catches both a missing notice and a repeated one.